A new player now starts with the key to the bubble-chain minigame as well as the fish swap, the word game and the raft and cannon game. The first world map therefore reveals four minigames, one after another, before its buttons take clicks. The program-run tests still wait for only three reveals, so their clicks land too early. Those tests should wait for all four reveals. Upcoming bubble-chain tests also need to read the player's saved level for a minigame and the numbers the program prints. Two test files already carry their own copies of that reading code, and it should live in one place that every program-run test can use.

The shared program-run support sets NEW_PLAYER_REVEALS to three reveals of 2.3 s each, one for each minigame whose key comes with a new player. Now that the bubble-chain minigame joins that set, the world map shows a fourth reveal before its buttons respond. Any test that waits on this constant to click the map would click while the reveals are still running. So the constant and its comment must count four reveals. The boot test's comment that lists the revealed games needs the same update, and it probably also needs to check the bubble-chain path's three level configs in the content report.

The saved-profile reading is copied in two places. The bowling test's savedCocoBowlRecord walks the documents folder's user directory. It skips userManager.!.bin and any name not ending in ".!.bin", deserializes the file, and takes the dictionary in the first element of its array. It then digs into "gameData" and "cocoBowl". The boot test's savedHomeIsland repeats the same walk and then reads "islands". The bowling test also owns a numbersAfter helper, and a bubble-chain test that checks printed scores would need it as well. Rather than copy these a third time, I am moving them into the shared support header. One helper returns the profile dictionary. A second returns a game's record under "gameData". A fixture method, savedGameLevel, reads that record's "level" and returns -1 when it is missing or not a number. The two existing tests then call the shared code: one pulls numbersAfter in with a using-declaration, and the two record helpers become thin wrappers. Because the helpers live in a header, the free functions are inline, and the header now includes cctype for isdigit and the serializer header for deserializeFile.

There is one behavioural edge. The old bowling loop moved on to the next file if a profile lacked "gameData" or "cocoBowl". The shared helper returns the first file that deserializes to an array whose first element is a dictionary, and the game lookup happens only on that profile. In these tests the documents folder probably holds a single player file, so this should not matter, but I want to confirm that no test saves two profiles. An empty Dictionary stands for "none" at every level, so a missing file, a bad type or a missing key all fall through cleanly to -1 or an empty record. The name check is kept exactly as it was, with the same size guard before the suffix comparison.

numbersAfter keeps its meaning: it finds the first place where `after` is followed by a newline, then collects the lines that follow while each starts with a digit or a minus sign. It stops at the first empty or non-numeric line, and it handles output that ends without a trailing newline. std::stol on a line that is only "-" would throw, which is the same as before and acceptable in a test.

For verification, the bowling and boot tests should pass unchanged through the shared helpers. The world-map tests should click only after the four reveals. A bubble-chain run test should be able to assert its saved level through savedGameLevel.